When PONDREL_KVDL_DIR (or the body's configured launcher directory) is set, the launcher should be looked up in that directory alone. Today a missing test launcher silently falls back to the host program's directory and PATH, so a real KVdl can start. Separately, the stop path reads a downloader's reported window and the env-lock waiter count while other code writes them, unsynchronised.

FindExecutable today takes `first_dir`, searches it first, then always adds HostProgramDir() and then walks PATH. DoProcInternal passes launcher_dir_ or the PONDREL_KVDL_DIR value as that first directory. So when tests point at a directory that lacks the launcher, the lookup still succeeds elsewhere and the refusal for a missing launcher (step 12) never shows up. I'm renaming the parameter to `only_dir`. When it is non-empty it becomes the sole directory, and neither HostProgramDir() nor PATH is consulted. When it is empty, the old order stays. A default of `{}` in the header keeps callers that have no directory simple. Names containing '/' keep their direct check. The constant's comment and the header comment need updating to match.

CKVProcEntry::window is written by DispatchMessage on a "ZORIC:04:" register and read by CloseRequest from the stop path, so it becomes std::atomic<std::uint32_t> with explicit load/store. WaitingForEnvLock read env_wait_.size() across threads. I'll mirror it in an atomic count, updated at the end of ExecDoTask and, through a scope guard, whenever RetryEnvLockWaiters returns after swapping out the waiters. Tests should check that a set launcher dir without KVdl gives the missing-launcher refusal, and that CloseRequest still refuses while the window is 0.